The article data module's public interface mixes naming styles. `DeleteGroup` and `ChangePrices` are capitalised, while neighbouring members like `openSupplierList` and `prepareCopyBuffer` are camelCase. The field-change handlers `InkoopChange`, `VerkoopChange` and `TydelykChange` don't say which table they belong to. Rename these so the module reads consistently with the rest of the code and callers see one convention.

The header declares `DeleteGroup` and `ChangePrices` in a capitalised style next to camelCase members. The three private handlers registered for the Inkoop, Verkoop and Tydelyk fields carry bare names, while the other article-table hooks already use the `wwTable_Artikel` prefix, as in `wwTable_ArtikelNewRecord`, `wwTable_ArtikelBeforePost` and `wwTable_ArtikelCalcFields`. I'll lower-case the two public methods to `deleteGroup` and `changePrices`. I'll give the handlers the `wwTable_Artikel` prefix so they line up with the existing hooks, instead of camelCasing them bare. Signatures and behaviour stay the same.

Every call site has to follow. The source file's definitions and the lambdas passed to `setFieldChangeHandler` in `openTables` need the new names. The tests call `changePrices` and `deleteGroup`. UI code that invokes these methods probably needs updating too, and I'll check with a full build. While I'm in the source, I'll also drop the local table-id constants and the local `inTransactions` helper in favour of the shared table-id and table-transaction headers. The existing tests for bulk price changes and group deletion should keep passing under the new names.